When two copies of the program share the embedded server's data, one copy can drop a database and create a new one with the same name in a different file. A copy that has been using that database for a while should then see the new database on its very next operation. It should not keep reading the old, dropped one or fail. Today this case is untested, and the behaviour after a quiet period is uncertain. Please make sure this copy always finds the database that currently carries the name, and pin that down with a test.

The embedded server tests already cover two copies sharing one file, and a writer waiting for another copy's lock. They do not cover the catalogue changing under a copy that has settled into using a database. The catalogue queries now go through a per-catalogue statement cache. The server probably remembers which file a database name maps to, so a long-running copy is exactly where stale knowledge would show. A database dropped and remade under the same name is the nastiest form of this, because a name-keyed cache looks valid. The old file may also still be open in this copy.

The test needs to set up that situation deliberately. First, one copy creates a Marks table holding 'old'. Then it waits about three and a half seconds so the catalogue has gone unchanged for a while, in case the server relies on a quiet period to skip re-checking. Next it opens three fresh connections in turn, each doing USE and SELECT and expecting 'old', so any per-name state is warmed. A second EmbeddedServer instance then drops the database and creates it again under the same name in a file ending in "-again.mdf". It builds the same Marks table there with 'new'. Finally, a fresh connection on the first server must read 'new'. The test is skipped when the suite runs on Postgres, since it concerns the embedded server's own catalogue.

The server code will probably need a look too. Whatever maps a name to a file or an open database must confirm against the shared catalogue on each operation, rather than trusting an earlier lookup or a timer. Reopening on every statement would be simpler, but it would cost too much. The check should notice a change made by another copy, then close and forget the old handle.